On Windows, handing over the verified setup file works only through file names. The file is copied to its place next to the downloader by reopening it by name, writing to a fixed "<setup>.part" name, and then opening the result by name. The file that gets placed and started may therefore not be the one that was checked. Anything already sitting at "<setup>.part" is overwritten, and a large copy shows no progress.

The handover should work from the verified file that is already open. It should start only that file, leave no temporary file behind, and report how far a copy has got.

Today CopyFileReplacing opens the source by its name with generous sharing. It creates destination + ".part" with CREATE_ALWAYS and pumps the data through a 1 MiB buffer in CopyData. It flushes, then renames over the destination with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and write-through. If anything fails it deletes the temporary name. ShellExecuteOpen then takes a bare path. Nothing ties either step to the file we verified. The core already holds that file as a descriptor in the work folder through FileAt, so reopening it by name throws that away. CREATE_ALWAYS on ".part" also clobbers whatever was planted there. The Linux side is moving the same way, to IsProgram(fd), fexecve on a descriptor and a progress callback in CopyData, so the Windows side should offer descriptor-based primitives to match. The handover logic itself will live in a shared Handoff module and call them.

Placing comes in two steps, both on descriptors. LinkFileAt(fd, dirFd, name) makes a hard link. It needs no copy, and CreateHardLinkW fails when the name is taken, whatever stands there, so it never replaces anything on its own. Replacing an older file is the caller's business. The source path comes from the handle with GetFinalPathNameByHandleW. The buffer starts at MAX_PATH and grows, because a too-small buffer returns the needed size, which is not less than the buffer's size. The folder comes from FolderPathOf(dirFd). I concatenate folder + name, so I still need to confirm that FolderPathOf ends with a separator. I map failures to errno so the caller can branch: EEXIST for an existing name, EXDEV for a different volume, EIO otherwise, and EBADF when either path cannot be learned.

When the link is impossible, CopyFileData(in, out, progress) copies descriptor to descriptor. It seeks the input back to the start first, since the descriptor may have been read already. It uses an 8 MiB buffer like the Linux copy, loops on short writes, treats a zero-byte write as failure, and reports cumulative bytes after every chunk. That callback is what feeds the new copying message in the core. Creating the output file and renaming it into place stay with the caller.

Starting the file needs its own guard. ShellExecute only takes a path; there is no way to hand it a handle. So ShellExecuteOpenFile first identifies our descriptor with GetFileInformationByHandle and refuses a folder. It then opens the path itself, with only FILE_READ_ATTRIBUTES access and FILE_SHARE_READ sharing, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It compares volume serial and file index with our file and refuses a reparse point. Keeping that handle open across ShellExecuteOpen means no one can delete, rename or write the name while the shell opens it. Any mismatch returns ErrorFileNotFound, the same code a missing file gives.

There are several edge cases. A negative fd maps to INVALID_HANDLE_VALUE before _get_osfhandle is called. A failed SetFilePointerEx aborts the copy. A name held open without delete sharing, or a missing destination folder, should make placing fail so that the caller falls back to the work-folder file.

The Wine check needs rewriting from CopyFileReplacing rows to HandOver rows:
- an older file is replaced;
- a new destination is placed;
- a missing destination folder is not placed;
- a destination open without delete sharing is not placed;
- a planted "<setup>.part" is never touched and no temporary file remains;
- the view's Placed fires only when placed;
- the started program is the verified copy, seen through its mark.

It would also be worth pinning down that ShellExecuteOpenFile refuses a path that names a different file from the descriptor.